The web update window carries its own copies of behaviour that other dialogs already share. It has private progress-bar handling with a delayed reset and a hand-painted logo, and it does not open near the main window. It should use the shared helpers so it looks and behaves like the rest of the GUI.

Right now TWebUpdateForm owns a single-shot QTimer, progressResetTimer_, set to 2500 ms, which sets ProgressBar back to 0. It also has three private helpers, ResetProgress, SetProgressPercent and CompleteProgress, that drive the bar. The source file paints its logo with QPainter in DrawLogo. The framework probably has a shared progress helper already, so I am moving the bar handling into a Gui::ProgressBarMediator held by unique_ptr. The header forward-declares it in namespace Gui and no longer needs QTimer. StartUpdate calls progress_->Reset(), and the other call sites for percent and completion have to switch to the mediator as well. I still need to check that the mediator keeps the delayed reset after completion. If it does not, the bar behaviour changes.

In the source file, DrawLogo goes away in favour of Gui::GetLogo() scaled to 56. The dialog also gets Gui::PlaceNearMainForm so it opens near the main window. Because progress_ is a unique_ptr, the destructor must be defined where the full type is known, or the header has to include the complete type. I will check that. For tests, the screenshot test should still produce an image wider than 400 and save it through the shared screenshot helper. The modal test should drive the form through a scripted modal runner: read NewVersion as "6.12", click CloseButton by its object name, and leave no runner steps pending.